Several font test files each carry their own identical local helper that draws '#'/'.' art into an existing glyph and sets its width. The duplication invites drift between copies. There should be a single shared test utility that every test file uses instead.

In this test file, and in at least two others, a file-local `setGlyph` looks up the glyph by its code in `font.glyphs`, sets `width` from the length of the first art row, and fills `pixels` through `test::pixelsOfArt`. The copies are byte-for-byte the same, so any fix or tweak would have to be made in each one. The shared test support already provides `pixelsOfArt` and `glyphArt`, which makes it the natural home. I'll add `setGlyphArt` there, with a declaration that says the key must already exist and that the glyph takes the width of the rows. The name is chosen so it doesn't collide with any local `setGlyph`.

Behaviour stays exactly the same. It dereferences `find` without a check, and it reads the width only from `art[0]`. Callers such as `unicodeFont` just switch to `test::setGlyphArt`. The existing tests that assert on those fonts pin down that nothing changed, so no new test is needed. I should still grep the rest of the test sources for any other copies.